Several modules, including the plasma effect, each define their own copy of π, and sometimes 2/π or 1/π, as hand-typed decimal literals. The copies differ in how many digits they carry, and one module already takes π from the standard library. That makes it hard to tell whether they all mean the same value. I want every use of π and its reciprocal to come from the standard mathematical constants. No module should keep a private literal. The plasma's output and its palette indices must stay bit-for-bit the same.

The plasma file keeps a file-local PI written to 21 significant digits. It uses it for ringStep in update() and for the start turn in render(). Its sine kernel also carries TWO_OVER_PI as a separate 20-digit literal, next to PIO2_1 and the other split parts of π/2. Elsewhere the same kind of literal is repeated: in the warp map, in the K-weighting filters and Hann window, and as INV_PI and PI_HI in another sine kernel. Those copies are typed to different lengths. One file even aliases PI to std::numbers::pi already, so the project probably builds as C++20.

I will include <numbers> and write std::numbers::pi at each use. That is better than keeping a local alias, which would be another name readers have to check. The one thing that must hold is exact equality of doubles. A longer decimal literal for π rounds to the same double as std::numbers::pi. TWO_OVER_PI becomes 2 * std::numbers::inv_pi. Doubling a double is exact, so that gives the correctly rounded 2/π, the same value the literal gave. The three-part PIO2 constants stay as they are. They are exact 33-bit splits, not π itself, and have no standard equivalent. The same reasoning covers PI_HI in the other kernel, and its PI_LO stays as it is.

The plasma tests carry their own PI as well and should switch to std::numbers::pi. A test should pin down that the kernel's indices still match the library sine at every boundary. It should also check that rendered pixels still match the reference rule, so that any change in a constant would show up.